CMatchContext::beginPass uses std::swap on two CBoxSet objects. That is meant to hand the old search region's memory over to the next pass's changes, but it goes through generic moves. The box set needs a real exchange that keeps every part of each set's state intact and stays noexcept.

Right now CBoxSet only has copy and move construction and assignment. So std::swap(searchBoxes, dirtyBoxes) in beginPass becomes three moves through a temporary. Whether each move carries over all the derived state (the index, the duplicate refusal, a bulk head-first load not yet indexed, the cached sums) is left to the move operator. Passing through a third object is also more work than needed. I'll add a member swap that exchanges every field directly: head, front, base, duplicates, indexed, headFirst, sums and sumsKnown with std::swap, and items and index with their own swap so their buffers trade owners. It stays noexcept, as the move operations are. Then beginPass calls searchBoxes.swap(dirtyBoxes).

The test should swap a large set with a small one, once filled by pushes and once by the bulk load. It should check that the reaches measured before the swap follow their boxes. It should also check order from head and tail, that a duplicate push is refused, and that swapping with an empty set empties the other.